The tab style tests build their TabBarStyle as an ordinary member of the fixture. That means it is constructed from the test pieces before the fixture's SetUp has run, and so before the GUI application exists. The pieces are pixmaps, and creating or using pixmaps without a live application is unreliable and may crash or misbehave depending on the platform. The style should only be constructed once the application is up, so these tests run deterministically. What each test checks and the values it expects must stay the same.

Today the fixture declares TabBarStyle as a member initialised inline from pieces.list(0), (1) and (2). Inline member initialisers run during fixture construction, which is earlier than SetUp(). GuiTest::GuiFixture::SetUp() is probably where the application object gets created. The style is therefore built from pixmap lists while no application exists yet, and SetUp only applies SetOverlaps(1, 0) afterwards. The pieces member is also constructed earlier, but I assume its lists are made lazily through list(). If the pixmaps are made eagerly in Pieces, that still needs a look.

My fix is to delay construction. I'll hold the style in a std::unique_ptr and create it inside SetUp, immediately after the base SetUp call. I'll leave a short comment there explaining that the pixmaps need the application first. I considered std::optional, and also creating a local style in every test. Per-test creation would repeat the same five-argument constructor everywhere, so I'm rejecting it. A unique_ptr together with a raw `style` pointer keeps the call sites almost unchanged: each `style.` turns into `style->`. The unique_ptr is declared after `pieces`, so it is destroyed before `pieces`. That keeps the original teardown order.

I have to update every use inside the fixture. That covers the drawControl call in DrawTab and the sizeFromContents calls in the fixed-height test, and I need to check the rest of the file for any other `style.` references. I'll include <memory> for make_unique. The sheet style already comes from StylesFactory as a shared_ptr and is created inside the test body, after SetUp, so it needs no change.

I'm not changing any test assertions. The existing expectations pin the behaviour down: tab height 25, the base width passthrough, sheet tabs keeping their own size, and a plain QStyleOption falling back to the base. What matters is that the whole suite runs cleanly, with the style built after the application, and produces the same results as before.